Ctrl-clicking the model and Ctrl+Up/Down do nothing useful for the editing tools' cutting plane today. The click should set the point the red cutting plane passes through. The arrow keys should turn the plane and redraw the view. Without this, users cannot position the plane interactively.

Right now, in HandleMouseButton, a Ctrl press picks a model point with PickModelPoint and stores it in gLastPickedModelPoint, but nothing on the cutting-plane side reads it. In the key handler, Ctrl + Up/Down just returns early, so the plane never turns. I want the picked point copied into gCuttingPlanePoint from the cutting-plane module, so the view file needs its header. I also want to mark the point as picked, but only when gCuttingPlanesDialogBuilt is set. That way a stray Ctrl-click before the tool is open doesn't count as a deliberate pick. I'm keeping gLastPickedModelPoint as it is, since other editing tools probably still read it.

Several things have to change together. The special-key handler changes gCuttingPlaneAngle by 0.05 per Up/Down and requests a redraw. ResetEditingCounts clears gCuttingPointPicked, the pick lists and the filtered triangle count, so a reset starts clean. Tests should check that a Ctrl-press updates gCuttingPlanePoint, that the picked flag is set only when the dialog exists, and that a reset clears the flag.